The data module `TDmKL` has grown into one large object that holds every dataset directly: the reservation list and week-calendar queries, and code lists such as patients and workplaces. It is hard to navigate and hard to test in parts. The reservations and the code lists should each live in their own part of the data module, reached through it. Callers, and the tests in particular, must follow that split. The connection test's check that a read-only sibling connection refuses writes to Pacienti should keep passing unchanged in meaning.

Right now the connection test's `siblingIsReadOnly` reaches `QPacienti` and its fields (`QPacientiVCeleJmeno`, `QPacientiPrijmeni`) as direct members of the data module `dm`. It points the query at the read-only connection `SpojeniKN` and opens it expecting two rows and "DVOŘÁK Petr ". It checks that posting an edit, or running a delete through `PrikazKN`, throws `tk::DatabaseError`. Then it reopens the query and confirms the surname is still "DVOŘÁK". Once the patient datasets move out of `TDmKL` into the code-list part, those direct members are gone, so this test no longer compiles.

The other tests already show the shape of the split. Reservation work goes through `dm_->rezervace()`, which exposes `QReserve`, `NastavVyber` and the signals now on `TRezervace`. Patients and workplaces go through `dm_->ciselniky()`. The new `TRezervace` is constructed with references to the shared part, the code lists and history. So `ciselniky()` probably returns a reference to a long-lived sub-object rather than a copy. That means calling it on every line here is cheap and refers to the same dataset each time. I could bind a local reference to it once, but going through the accessor on each line keeps the test reading like the others.

`SpojeniKN` and `PrikazKN` stay on `dm` itself, so the connection and command are still owned by the data module. Only the dataset access changes. The test's meaning must not shift. It should still show that the query can be rebound to the sibling connection, that both the dataset post and the direct command fail on it, and that after reopening the data is untouched. I should still check elsewhere in the file for other direct `dm.QPacienti…` uses.